The testing window talks to the database manager's whole interface directly. It lists audio files, creates a session, writes trials, outcomes and the end time, and it has to know things it shouldn't. A failed session creation is signalled by a magic -1 id. Trials with and without a staircase gain go through two different insert calls. A missing manager is checked in some places and not others. I want the window to depend only on narrow session-storage and file-listing roles with explicit failure. Then the session flow can be reasoned about, and tested, without a real database.

Today TestingWindow reaches into databaseManager for everything. populateAudioFiles and listedSelectedFile call getAudioFiles. startTestingSessionAction calls createTestSession and treats a return of -1 as failure, after which it resets the staircase and stops the JACK server. storeTrial picks between insertTrialWithGain and insertTrial depending on whether a staircase exists. storeTrial and storeThresholdOutcome both call updateSessionOutcome. endSession and endSessionOnQuit pass flow.stop a lambda that checks databaseManager for null before calling updateTestSessionEndTime. So the window knows the manager's full method set, a sentinel convention and a branching insert API. That makes the flow hard to exercise without a database.

I'll split this into two narrow pieces. The first is a file list built from the manager, whose all() replaces getAudioFiles. The second is a session store with four writes: createSession returning std::optional<int>, storeTrial, storeOutcome and storeEndTime. That store sits behind a SessionStore role, with DatabaseSessionStore as the database-backed version. The optional replaces the -1 sentinel, so the caller checks !newSessionId and then assigns *newSessionId to sessionId. The existing failure handling (staircase.reset, stopJackServer, return) stays as it is. The two insert calls collapse into one SessionStore::Trial value carrying the correct response, the user response, the response time and an optional gain. The staircase gain goes in when a staircase is active, and nullopt otherwise. The other option the code suggests is to keep calling the manager and just wrap the sentinel. That would leave the window coupled to the wide interface, so I'd rather introduce the roles now.

DatabaseSessionStore is cheap to construct from the manager pointer, so I build one at each call site rather than holding a member. This keeps the change local and avoids lifetime questions if databaseManager is swapped. Because it takes the pointer, the null check that the end-time lambdas did inline has to move inside the store. storeEndTime with no manager must return false, as the old lambda did, so that flow.stop still reports the failed write. I need to check that DatabaseSessionStore guards every method against a null manager, not just the end time.

The file list takes the manager by reference. populateAudioFiles already returns early when databaseManager is null. listedSelectedFile dereferences it without a check, but it already did so by calling getAudioFiles directly, so that precondition doesn't change. storeTrial also had no null check before. With the store it probably gains one for free, which is harmless.

storeTrial must keep its order. A failed write returns false before the staircase moves, because the stored gains replay it. The unheard-answer outcome is written only after a stored trial, and only logged on failure. The gain is read from staircase->currentGain() before the answer is recorded, as before. The header includes change from the database manager to the two new headers. Other files, such as the new classes, the SessionStore interface and any build lists, need adding or updating.

Tests should pin several things down. createSession returns nullopt exactly when the manager's creation fails, and the id otherwise. storeTrial writes a gain only when the trial carries one, and leaves it empty otherwise. storeOutcome forwards the outcome. Every store method returns false, without crashing, when the manager is null. A fake SessionStore should also let the window-level flow be checked: a failed trial write doesn't advance the staircase, and a failed end-time write still stops the server.